Converting CP1252 bytes back to UTF-8 sits on the receive path: every decoded chunk goes through it, alongside the byte decoding just before it. Right now it builds its result by appending one byte or one small sequence at a time, which is more work per byte than a conversion this simple needs, especially for mostly-ASCII text. The conversion should become cheaper while its output stays byte-for-byte the same for every input, including the 0x80–0x9F range and the Latin-1 range above it.

Today Cp1252ToUtf8 reserves bytes.size() and walks the input. ASCII bytes are pushed straight through. Bytes from 0x80 to 0x9F are looked up in kHighTable, and higher bytes are used as their own code point. Both non-ASCII cases go through AppendUtf8, which checks the code point again and pushes one, two or three bytes. Any non-ASCII input makes the string grow past its reservation, and each byte costs a push_back with its capacity check.

I plan to make two passes. The first pass sizes the output exactly. It starts from the input length and adds one for each byte that becomes two UTF-8 bytes and two for each table entry at or above 0x800. The second pass writes through a raw pointer into a string allocated at that size. Because the input is already a single byte, the general helper's one-byte branch is never needed for a byte of 0x80 or above, so I write the two- and three-byte forms inline and drop AppendUtf8. This only holds if every kHighTable entry is itself at least 0x80. I still need to check how the table fills undefined slots such as 0x81. Bytes 0xA0 and up are all below 0x800, so they always take two bytes. The sizing condition and the write condition have to agree exactly; otherwise the string ends up with stray NULs or the writes overrun it.

A test should compare the new output against the expected UTF-8 for all 256 single-byte inputs. It should also cover the empty string, pure ASCII, and mixed text containing a three-byte character like the euro slot. For each case it should assert that the result length matches exactly, with no trailing zero bytes. DecodeText, which chains DecodeBytes into this function, should round-trip with EncodeText as before.